Reading a JSON configuration file currently keeps its temporary data on the thread's shared scratch arena: the file's bytes while they are loaded, and the values and members the reader holds before moving them into their containers. Loading and parsing JSON should stop depending on that per-thread arena. A typical small file should be read and parsed without any allocation, and a larger, deeper or wider one should use ordinary memory that is released once the read is done. Parsed documents must come out exactly as they do today.

Today json_reader keeps m_items and m_members as scratch_array, so every pending value and member sits on the thread's scratch arena for the length of the read. relocate_from is templated on the array's storage kind only so it can accept those scratch stacks, and move_items and move_members take scratch_array parameters. The loader that feeds the reader does the same thing with the file's bytes. That ties reading a file to whatever else the thread's scratch arena is doing, and the reader should be usable on its own.

I'll make the stacks inline_array<json_value, 32> and inline_array<json_member, 64>, so a small file's entries live inside the reader and anything bigger spills to the heap and is freed with the reader. Since an inline array is probably still an array<T>, relocate_from no longer needs the storage parameter, and move_items and move_members can take plain array references. The bytewise relocation reads stack.data and resets stack.count to base, which works whether the entries are inline or spilled. In the loader, read_to_end takes an array<uint8_t>, its chunk size becomes a named constant, and load_json holds the bytes in an inline_array sized to that chunk. That puts a chunk of bytes on the stack, which is acceptable for this path.

The cases I need to watch are the spill points. These are a container with more than 32 pending values or 64 pending members, nesting deep enough to stack many containers' entries, and a file that crosses the inline byte buffer. How grow behaves once count plus a chunk exceeds the inline capacity still needs a look. Tests should parse documents just under and just over each of those sizes, plus repeated keys, and check that the results match what the reader produces today.